A corrupted or garbled reply from the QLX instrument can hand the driver absurd numbers. These are values far beyond anything the instrument can measure, or not numbers at all. Today such values go straight into the sample buffers, the size and the mass. From there they can blow up the curve, the energy and the coordinate table. Readings, sizes and masses that no instrument could produce should be rejected and reported, not stored and shown.

Today SampleReply parses the force with realValue only after it checks the sample buffer's capacity. It replaces any force that isn't positive with 1.0 and stores the deflection exactly as parsed. NaN fails the greater-than-zero test and gets quietly turned into 1.0. A huge deflection passes untouched. SizeReply and MassReply cast whatever realValue returns to float, write it to the status bar with formatFixed and mark the value ready. Nothing there bounds a value. So one damaged reply can put an enormous or non-finite number into FDeflection, FSize or FMass, and it spreads into the curve computation and the coordinate table.

I will share one plausibility check from the protocol layer with the curve and settings code, which need the same limit. In SampleReply I parse both fields up front and count an implausible pair as a malformed sample, the same as a missing comma, and I do this before the capacity check. That way garbage never counts as a dropped sample. The force default to 1.0 still applies, but only to plausible values. For size and mass I show a "QLX Error" message and return without setting the ready flag, so the caller doesn't take a bogus value as done. NaN and infinity must fail the check. Tests should pin down that an oversized or NaN field raises MalformedSamples without storing anything, and that a bad size or mass leaves FSizeReady or FMassReady unset and shows the message.